On X11, some Ctrl+letter keys are taken by whatever text field has focus: Ctrl+E moves to the end of the line, and Ctrl+K and Ctrl+U delete. When a window binds one of these keys to its own action, pressing it inside a text field edits the text instead of running the action. The same key therefore does different things on different desktops. A window's own action should win in its text fields on every platform.

The helpers here already set action keys and list the window-close keys. Nothing can tell whether a key is one that a text field grabs only on the current platform. The key bindings come from the platform theme, so I build the list once, lazily, from QKeySequence::keyBindings for the line-editing standard keys: move to start or end of line or block, delete to end of line, delete the whole line, and the next/previous char and line moves. I keep only single-key Ctrl+A through Ctrl+Z bindings. That way Home, End and the arrow keys never count, and on platforms without Emacs-style bindings the list is probably empty. Hard-coding Ctrl+E/K/U would go wrong on other platforms.

Next I need to know whether a window actually owns an enabled action with the key. I scan the window's child QActions for one that is enabled and whose shortcuts contain the key. TfrBase's eventFilter can then filter out ShortcutOverride in its own text fields, so they cannot accept it, when both checks hold. The keyboard-reach test should require that such a key reaches the action from every place that can hold the key, text fields included. For any other key, reaching the action from one place stays enough.